The map editor shows only text beside each level: the zooms at which the device draws it. There is no picture of the map itself. The user wants a map view beside the level panel that draws the level the device would show at a chosen zoom, and that follows unsaved edits, so they can judge the result before saving.

Today ShowRanges works out each level's save-time scale from Request() with edit::RequestedScale. Where there is none it uses the lowest int32. It passes those scales to settings::LevelRanges only to fill the lblShown_ labels. The map view needs exactly the same scales, so I'll move that loop into a const ScalesNow() helper. ShowRanges then hands the result both to the labels and to mapView_->SetLevelScales, and the two can't drift apart. Levels past the panel's keep their stored scales, as they already do.

The header needs a forward declaration of MapView and a mapView_ member. BuildControls creates the view above the preview and gives it the stretch. FillLists passes it the zoom table. block_all clears it. Start also needs a resize, or a first window has no room for the map. A test should check that editing a priority updates the map's level scales the same way it updates the range labels.